Several source files no longer match the project's configured formatting style. Some lines run past the column limit, includes are out of order, and aligned initializer lists are aligned unevenly. In the preview picture drawing code, the page-name array and one long curve-point expression need bringing into line. Behaviour must stay exactly the same, and the formatter check should come up clean.

In CPreviewPicture::Draw the pages array of eight German page names currently wraps after "Konfiguration", so the two rows are uneven. The curve loop appends a QPointF whose second argument runs far past the column limit on a single line. Neither issue affects what gets drawn. The formatter just wants the array laid out as aligned columns of four entries and the QPointF call broken after its first argument, with the second aligned under it. I do not touch the arithmetic, the loop bounds (i from 0 to 30), the row rectangles or the selected row i == 5.

I could hand-tune the layout, but running the formatter keeps the result consistent with the other files being reformatted in the same pass. Those include include sorting, operator placement at line ends and table alignment in tests. Since this is whitespace only, no new test is needed. The existing preview and test suites should still pass, and a formatting check should report no differences.